When a PDF target or the journal folder cannot be checked, the error message reports the reason by reading errno after other work has already happened. In checkPdfTarget and requireJournalFolder, building the message (for example through shown(path) and string concatenation) can change errno first. The user may then see the wrong reason, or none at all. The message should always state the error that the failing system call actually reported.

Right now checkPdfTarget calls lstat, and requireJournalFolder calls stat and opendir. On failure they test errno and then pass errno to std::strerror. That call sits at the end of an expression that first builds strings through shown(...) and operator+. Those calls can allocate memory or do other library work, and any of that may legally overwrite errno. The order of evaluation for the operands of + is not something I want to depend on either. So the text can end up describing a later, unrelated condition. In requireJournalFolder the name is computed before stat, so there the risk comes mostly from the concatenation itself. The pattern is still fragile.

The simple fix is to copy errno into a local const int right after the failing call, before doing anything else. Then I use that copy for both the ENOENT check and strerror. This changes no behaviour apart from making the reported reason reliable. ENOENT still returns quietly for a new PDF file and still gives the "does not exist" messages for the folder. The later stat call that follows a symlink in checkPdfTarget probably needs the same treatment, so I should look at it. It is hard to write a test that forces errno to be overwritten. The most a test can pin down is that a non-ENOENT failure, such as a permission-denied folder, produces a message with the matching strerror text.